The file list lets callers reach its node tree through a writable accessor from anywhere and change it silently. Tree changes made that way, such as a rebuild or a node the user opens or closes in the view, do not announce a contents change the way edits to the listed names do, so watchers miss them. The empty basket's "no files" placeholder also lacks the right images: the root should show the empty-basket image and the placeholder line the missing-file image. Tree changes should go through announced paths, and the basket tests should follow that.

Today the basket tests get the tree from `treeForView()`, whether they only read it or build nodes into it. That accessor hands out a mutable tree with no announcement attached, so a change made through it never tells anyone. The rest of the list already works in scoped `FileList::Edit` blocks that announce when the outermost one ends. I want every tree write to pass through an announced path. Plain reads should use the const `tree()`. Writes in tests should either take the tree from a live `FileList::Edit`, as in AddNodeTakesGroupsOrTheRootsChildren, or use the rebuild entry points so that the contents signal fires once.

In the basket code, `ShowBasketInFileList` currently opens an Edit and puts `BasketHeader` into the listed names itself. I intend to move the empty case into a small helper that calls `showNoFiles()` and then rebuilds the tree so that the root carries image "2". If the root has a first child, that line gets "28". Guarding on the child being present keeps it from failing on a tree without the placeholder line. The listing tests already check that the root text stays "RadeZazeda" and that the single line reads "no [Picture] files", so those checks should hold as they are.

The filter test should also check both images and that the read names still share items with the listed names, since the basket's contents and the list ought to keep sharing storage. The missing-file test only reads, so it switches to `tree()`. Other test files that use `treeForView()` have to move the same way. They are probably the drag, resolve and panel tests, and each still needs a look.